When a run is planned, the journal records a hash for every file it will rename, and today that means opening and reading each file a second time, just after the date reader has read it. On large batches that doubles the I/O for no gain. The journal should be able to identify a renamed file from the bytes the date reader already read. A copy must still be checked over its whole content. Journals written by earlier versions must still verify against their files, and any hash text the program did not write must match nothing.

Right now `FileHash` opens the file and returns the hex BLAKE2b-256 of its size plus either its whole content or its first and last 64 KiB. Any check against a recorded hash probably recomputes that hash and compares the strings. `RecordRenamesAhead` calls this for every pair, so each file is opened and read again even though `ReadJpegDate` has just read a head and a tail from the same file. That second read is the cost I want to remove.

The date reader's head length varies: it grows to whatever `Walk` asks for, capped at `MaxHeader`. A fixed-window hash cannot be built from those bytes. Making the reader always read 64 KiB would bring back the waste I am trying to drop. So the recorded hash carries the head length it covers, in the form "x3:length:digest" (`Platform::ContentHash`). The tail is the one the reader already keeps, and a `static_assert` ties `TailSize` to `Platform::HashTailBytes`. The reader fills `date.content` from `HashOfParts`, the recorder receives that as `KnownFile`, and it reuses the hash when device and inode still match. Verification needs its own entry point, `HashMatches`. It parses the text, reopens the file, and hashes exactly `headLength` bytes plus the tail. A plain string compare no longer works because the verifier has to know how many bytes to read.

The edge cases are all in the parse step and the size checks. A `headLength` larger than the file must fail before any reading happens. When `whole` is set, as it is for copies, `headLength` has to equal the file size, so a rename's partial hash can never pass as a copy's. Text that `FromText` rejects goes to the legacy path, and that path compares only when the text is non-empty, so an empty field never matches an empty legacy result. That covers huge or negative lengths, upper-case hex, short digests, stray control bytes and empty strings. Old journals keep working because the 64-digit BLAKE2b form is kept as `LegacyFileHash`. `ParseAction` accepts the new form only in version 3 lines. The test helper that builds earlier-version journal lines has to switch to `LegacyFileHash`.

I also need to change `FileHash` to emit the new text: the whole file, or the first `HashHeadBytes` and the tail. The recorder's `PlannedRenames` override gets the optional `known` list.

The test writes a 100000-byte patterned file and records its hash four ways. The first is `HashOfParts` over the first 8 KiB and the last 64 bytes, probably the tail size. The others are a whole-file hash, a legacy hash, and literal texts. It then optionally flips one byte and checks `HashMatches`. A flip in the head or the last byte breaks the head hash. The head hash asked for as a copy's must fail. A middle byte breaks the whole hash, and the legacy hash still matches until its last byte changes. Every malformed or oversized text must fail.